Evaluating formulas is too slow when the same formula is read many times, for example a million times to draw a plot. The cost comes from per-character and per-number overhead. Short decimal integer literals such as "2" or "10" should be cheap to read, and the value and errors must stay exactly as they are now.

Today readNumber always goes through the general path for every literal. It works out Radix(), handles "$", fractions, ":" sexagesimal parts and the exponent character, and probably builds the value through scaled(). In a decimal formula most literals are small integers, and they pay that full cost each time. The plan is a fast path for that case. When m_base is 0 and the current character is a digit, I gather up to 18 digits into a uint64_t, which cannot overflow. If the next character is not another digit, '.', ':' or ExponentChar, the integer is exact as a Real. I still call checkFollow so that a bad follower raises the same syntax error, and then return sign times the value. Otherwise I seek(start) and fall through to the general reader, so a 19-digit run, a fraction or an exponent reads exactly as before.

For this to pay off, the helpers on the hot path must inline. So NextChar and Radix move into the class definition, and checkFollow becomes inline, defined with the character classes in lexer.h. Tests should check the following. "2", "10" and an 18-digit integer give exact values. A 19-digit integer, "1.5", "1:30" and an exponent form give the same results as now. A bad follower after an integer still gives kSyntaxError. Hex and binary bases never take the fast path.